The entry grid's source file has grown too large to work in comfortably. Alongside the grid's own display, row commits, status bar counters and row deletion, it holds everything that ties the grid to the side lists (weight list, club list, licence list), the keyboard shortcuts and Enter handling, taking a licence holder into a row, and the old double-click and button handlers. Reviewing any one of these means wading through all the others. The wanted outcome is a grid file that keeps only the grid's own behaviour, with the rest kept elsewhere and the operator seeing no difference.

Today this file defines every member of EntryGrid. Much of it is grid work: `tellFailure`, `commitRow`, `goToNewLine`, `keyPressEvent`, `mousePressEvent`, `currentChanged` and the status bar counters. A large share is not. `setWeightList`, `setClubList` and `setLicenceList` wire the side lists to the grid. `eventFilter` and `typeIntoNewLine` pass keys typed in those lists on to the grid. `handleShortcut` handles the digit, F1/F2 and Insert shortcuts. `handleEnter`, `takeHolder` and `typeOnIn` take a licence holder or a club into the row. `typed` and `positionClubList` make the lists follow what is being typed. Finally there are the double-click and button handlers `DBList1_DblClick`, `DBGrid2_DblClick`, `clubOfList` and `Command5_Click`. They share one file only because they are members of one class.

The least disruptive split is to move that whole second group out of this file into another source file for the same class, keeping the header's declarations. I could instead pull the side-list wiring into a separate controller object. But that would change who owns the connections in `weightConnections_` and `clubConnections_`, who installs the event filters, and how `delegate_`'s focus keeper reaches `licenceList_`. That is a change of behaviour risk I don't want in a reorganisation. Keeping the members where they are in the class, and only moving where they are defined, leaves every caller untouched. The model side is being tidied the same way: its text comparison helpers are going to a shared header rather than living in the model's file.

The helpers that only the moved code uses go with it. These are `typesCharacter` and `pressAgain`, the `ColonneClub` column enum, the text keys and defaults for "Changer un Poids" and "Tête Série", and the text key of the club copy question. The includes that only served them can leave here as well: the licence-number check header, the fixed-field and reading-order headers, and `QLineEdit`. The status bar texts, the nearest-form texts and the row-deletion texts stay, because `showCounters`, `tellNearestForms` and the delete path remain in this file. The comment above the remaining constants should then speak of the status bar, not the grid as a whole.

One thing I must check is whether anything left here still calls a helper that moves. `keyPressEvent` in particular needs a look: it tests `EntryGridDelegate::isShortcut`, and whatever it calls next must be a member rather than one of the anonymous-namespace helpers. If a helper turns out to be needed in both files, it belongs in a small shared header, not duplicated in two anonymous namespaces. Members that stay here, such as `tellFailure`, `tell`, `text` and `tellNearestForms`, remain reachable from the moved code because they belong to the same class.

The build also has to pick up the new source file. Otherwise the moved members would be declared but never defined, and the failure would show up at link time, not at compile time. Includes such as `QHeaderView`, `QMenu` and the dialogs header stay here for now. Whether they are still used after the move is worth checking, but trimming them is not essential.

Nothing an operator does should change, so the tests to lean on are the behavioural ones. Digits 1 to 9 should set the weight, and a missing code should say nothing. F1 and F2 should set presence. Insert should store from the licence base. Enter should complete a club only when the listed club starts as typed, and should refuse a holder already in the file. Typing in the weight list should jump to the new line's name cell, and typing in the licence list should go on into the open editor. The double-clicks should ask before changing the weight or copying the club. These tests must keep passing unchanged, and the project must build and link with no duplicate or missing definitions.